SVG export breaks on hostile drawings. A document of dotted arcs whose dots fall almost entirely outside the picture produces an enormous SVG text, because every dot is written whether or not it can be seen. An item whose coordinates overflow float range leaks "inf" or "nan" into the file. Nothing limits how large the output may grow.

Wanted: write only the dots that can touch the picture, keeping every visible dot. Leave out items whose numbers overflow and keep the rest. Refuse any SVG larger than a size ceiling without creating or changing the file, and report it as too large rather than as a plain failure.

Today DocumentToSvg builds the text from one SvgItemElement per item, and an export writes it out whatever it contains. Judging by the size of the dotted-arc output, a dotted stroke is probably expanded into one small subpath per dot along its whole length. That length takes no account of the view box. An arc far larger than the 16-unit picture therefore emits dots by the million, nearly all of them invisible.

The obvious cap, a fixed maximum number of dots per item, is the wrong fix. It would silently drop visible dots on an ordinary long dotted line. Culling by geometry is better: keep a dot only if it lies within the picture, widened by a margin for its width and end caps.

The dotted-line test pins this down. A line from -100 to 100 at size 1024 gives 64 pixels per unit. It must keep at least a dot per pixel across the picture, 16 × 64 + 2 subpaths, and at most 16 × 64 + 12, so only a few dots beyond the edge survive. Counting 'M' works here because nothing else in that output should contain a capital M, though I should confirm the header has none. The hostile case reuses a shared DottedArcs helper, also used by a render benchmark, and checks that 100 arcs stay under 1 MiB at size 1024.

Overflow is the second edge. An ellipse spanning -3e38 to 3e38 overflows once its extent or centre is computed, and the formatter then prints "inf" or "nan". I want SvgItemElement to return an empty string for any item whose derived numbers are not finite. A neighbouring normal line must still appear as "M0 1L3 1". The test asserts that neither "inf" nor "nan" appears anywhere in the document.

For the ceiling I need a variant that takes a byte limit and reports failure instead of returning oversized text. The boundary must be exact: the full size is accepted and one byte less is refused. WriteSvgFile should then return a three-way result of written, too large or failed, and must check the limit before touching the disk. After a refusal the file must not exist. Elsewhere, the export runner has to map the too-large result into its report, and AnyFailed must count every outcome other than written, so a refused SVG is not reported as a success.